The expression services (the shared parser, named constants and global variables) and the report interpreter are reached through accessors that take no argument. They silently depend on one hidden engine, so callers cannot see which engine they read or change. These accessors should take the engine explicitly, as `FunctionLibraries(Engine())` already does. Every test, benchmark and fuzz harness that uses them must keep compiling and behaving as before.

Today `Expressions()` and `ReportInterpreter()` take no argument. They hand back the parser, `NamedConstants` and `GlobalVariables` from some implicit global, and they throw `EngineError` when the library is stopped. Other engine-scoped calls already take the engine: `FunctionLibraries(Engine())`, `RegisterFunctionLibrary(Engine(), ...)`, `StartEngineLibrary(Engine())`, `TInterpretator in(Engine())`. These two are the odd ones out. I'm going to give them an engine parameter too. That makes the dependency visible at each call site and probably opens the way to more than one engine later. I'll pass the engine in rather than hang the expressions off the engine object as a member. Passing it keeps the stop/start lifecycle and the throwing behaviour where they are now.

Every call site has to change, and this file is just one of many. The `StdFunctions` fixture uses it in `SetUp`, `TearDown`, `Calc` and the `NamedConstants` test. The rest are the report-names tests, the engine-globals lifecycle tests, the benchmarks, the script tests, the band and dictionary tests, and the fuzz interpreter. Hooks installed as lambdas that take no capture can still call `Engine()` inside, so they need no capture. Nothing about values should change: `clRed` is still 0x0000FF, `mb_YesNo` is 4, and constants stay sorted. The existing lifecycle tests should pin down the behaviour. `Expressions(Engine())` and `ReportInterpreter(Engine())` must still throw `EngineError` after `StopEngineLibrary`. After a restart, the global variables must come back empty and sorted.